The stage-two merge of level-0 tiles does all of its work on the job thread: reading each fragmented record, checking it against its digest, folding the tiles that share a key, and re-encoding them. On large collections that leaves every core but one idle, so this stage is slow. The merge should be able to spread that work over several threads, and the caller should choose how many, with a default of every core and an option to keep everything on the job thread. The output files must be identical whatever thread count is used.

Today Tile0Merger keeps one set of scratch state as members: read_buffer_, accumulator_ (built with H_ and W_ in the constructor), decoded_image_, decoded_mask_, image_8bit_, image_png_ and mask_png_. The per-record steps merge_first, merge_next, write_merged, getZLSData, outputZelFromInput and outputIQFromInput all write into that state, and read_input resizes read_buffer_ and digests it in place. Because every step mutates the object, only one record can be in flight at a time. That is why the stage runs on a single thread, and no amount of hardware helps it.

The expensive part is reading and hashing, decoding PNGs, folding them in the accumulator, and encoding the result again. None of that depends on anything except the records of one key and the open input descriptors. Only the append to the output and the running zlm/iqm digests have to stay strictly ordered. So I'll split the work. Reading, checking, folding and encoding become const members that take a per-worker Slot holding the buffers the members used to hold, plus a FlatBufferBuilder for the merged record and a flag saying whether to append the merged bytes or the raw read buffer. A single-record key then passes straight through from read_buffer, and several records get folded. prepare_key takes records[first, first + count) for one key. appendZLSData and appendIQSData stay on the job thread and run in key order. That keeps the files byte-for-byte the same for any worker count.

For the ordering I'll use an OrderedParallelRunner, which I expect make_engine_pool(workers) to provide: it runs tasks on workers and hands back results in submission order. The alternative would be a thread-local accumulator, or a lock around the member buffers. A lock would serialize the very work I want spread, and thread-locals would hide the per-worker memory cost. Explicit slots, created lazily by ensure_slots, one per worker and each holding an H_×W_ accumulator, make that cost visible and are reused across keys. With workers of 1 the pool should run everything on the job thread. That gives the old behaviour and is an easy path to debug.

For read_input to be const and concurrent, read_at has to be a positional read on shared descriptors, which I believe it is; that needs a look. inputs_ must not change while tasks run, so open_inputs and close_inputs must bracket the parallel section and never run during it. logger_ is shared and spdlog loggers are thread-safe, so that's probably fine. A digest mismatch or read failure throws inside a worker. The runner has to carry that exception to the job thread in order, and it should not append anything past the failing key. stop_ still has to be honoured between keys. Checkpoints must only record keys that have really been appended.

Other code changes with this one. The constructor gains a size_t workers defaulting to 0, and its callers may want to pass a configured count. The header needs flatbuffers and cstddef for the Slot. TileNWriter gets the same treatment through read_tile, which takes a caller buffer, and EncodedTileN, so level-n can use the pool too. merge_iq needs the same ordered handling as merge_tiles.

Tests should merge the same fragmented input with workers of 1, 2 and 0 and compare the .zlm, .zls, .iqm and .iqs files byte for byte, and their digests. Inputs should include keys with a single record and keys with several. A corrupted record should still fail the stage with the existing hashes-differed error whatever the worker count. A run that is stopped and resumed from a checkpoint with a different worker count should give the same files.